The source tree's formatting has drifted from what the project's formatter produces. Trailing comments are padded to alignment columns that no longer match their neighbours, and some lines run past the column limit. The tree should be brought back in line with the formatter so formatting checks pass and future diffs show only real changes.

In the AVSynCtlParam struct, two trailing comments have extra padding. The one after fps ("output frame rate") and the one after waitMaxTime ("AAC frames audio may be missing") are pushed out to line up with the comment on video_frame_duration. The formatter aligns trailing comments only across consecutive commented lines, and these fields sit between lines without comments, so it wants two spaces before each. The same kind of drift shows up elsewhere: aligned comment columns in RtmpPublishParam and the C API structs, and over-long lines in AVSynCtl, the test fake and AudioEncodeBuffer. I am reformatting those files in the same pass.

I am running the formatter instead of hand-editing so the result matches what the check expects. Nothing semantic changes, only whitespace and line breaks. The static_assert on RtmpPublishParam's size is the same before and after. What needs checking is that the build and the existing tests still pass, and that running the formatter again changes nothing.